Today, when a person's name holds bytes that are not valid GBK, the export turns each such byte into U+FFFD. Two persons whose names differ only in those bytes then come out with the same name, and the original bytes cannot be recovered from the export. Each non-GBK byte should be exported as a character that keeps its value, so such names stay distinct and can be traced back. It would also help to know how many persons in a clan, members and wives, have such names, so the user can be told.

Today utf8Characters walks the GBK text with platform::gbkCharLength. When a byte starts no valid GBK character, it pushes kReplacement (U+FFFD) and skips that byte. The byte's value is lost there. exportName builds its split from the same conversion, so any byte that is not GBK collapses into the same character. Names like "王\x81" and "王\x82" become one name in the export, and nobody can say which bytes were there.

I want a mapping that keeps the byte and cannot be mistaken for a real GBK character. Encoding the byte as kNotGbkBase (0xF700) plus the byte puts it in the private-use area. Since a lone non-GBK byte is probably 0x80 or above, the results fall in U+F780 to U+F7FF, which no GBK character maps to. All of those are three-byte UTF-8, so I can write the three bytes directly and skip the system converter. U+FFFD stays in use only where gbkCharLength accepts a character but the system cannot convert it. The header comments on ExportName and utf8Characters have to say this, and the constant belongs in the header so other code and tests can decode the bytes back. The header also needs <cstdint> for namesNotGbk's std::int32_t.

namesNotGbk counts persons, not bytes. It checks each member and both wives, skips null pointers, and scans the trimmed name with gbkCharLength until it hits a length of 0. Tests should pin down three things: a byte becomes U+F700 plus its value; two names that differ only in such a byte export differently; and the count covers wives, ignores empty wife slots, and counts a person once however many bad bytes the name holds. Where this count gets reported still needs a look.